The ResultsTable interface mixes naming styles. Some accessors are lowerCamel, such as subItemCount, rowAt, caption and contains, while others are PascalCase, such as Cell, Count and AddRow. Every public member should follow the one PascalCase convention, so that callers and tests read consistently and nobody has to guess a member's casing.

In ResultsTable, Count, Cell, AddRow and SortByColumn are already PascalCase. The observers, caption, the sort-state getters, rowAt, indexOf, contains, subItemCount and subItems are still lowerCamel. The page-rows test calls table.subItemCount(table.rowAt(0)) to check that a row holds 8 sub-items. Once the header uses SubItemCount and RowAt, those calls no longer compile. I am renaming rather than adding aliases, because keeping both spellings would keep the inconsistency alive. Behaviour does not change, so the expected value of 8 and the cell checks stay exactly as they are.

Every caller has to follow the rename: this test file, the ResultsTable tests, and the capture-controller tests that read Caption(0). The controller tests also switch from the per-button handlers to capture(parsers::Site::...) and stop(), so that part of the API probably moves alongside. Production code that calls the old names still needs a search. The existing assertions are the right pins: same counts and same cells, reached through the new names.